The silent-machine test only covers a machine that falls silent while a Jog is in flight and the reply timeout is well inside the lost-after bound. It never covers a request whose answer is due only after that bound. In that case a Read should end at the bound, and the heartbeat queued behind it should still go out. The test should also confirm that the machine really answers before it goes silent, not only that the link is up. Both settings need coverage so the lost-machine path stays correct.

Today silentMachine fixes replyTimeoutMs at 200 and lostAfterMs at 2500. It checks only session->isUp(), sends a Jog, flips the peer to silent, and waits up to 10000 ms for a single answeringChanged carrying false. That shows the silence detection fires when per-request timeouts expire long before the lost bound. It says nothing about the opposite ordering, where a request is still legitimately waiting when the bound passes. That case matters because the session has to end the in-flight request at the bound rather than at its own timeout. It must also not let the request it just ended keep the heartbeat from going out.

I'll make the test data-driven with a silentMachine_data function holding two rows. The first keeps the current 200/2500 Jog case. The second uses 4000/1500 with a Read of WORKAREA_X in flight. The kind travels as an int column and is cast back to Request::Kind, and the names go in a QStringList column, empty for the Jog row. A single parameterised body avoids a near-copy of the whole test.

isUp only says the link is up, not that the peer replies. So before going silent I'll ask a HEARTBEAT read through hostrig::ask and require Result::Done. The peer's handler answers ";1010" frames only while not silent, so this proves a real round trip first. The test needs to pin down, for both rows, that answering goes false exactly once. For the second row it also needs to pin down that the read ends by the bound and that the queued heartbeat is still sent afterwards. The session's settle and unanswered bookkeeping is changing alongside this, probably in the same area, so it still needs a look against these expectations.